Building sinograms for many layers means one run per layer, and every run rereads the dark image and every projection file from the start. The task is to process a batch of layers so that each image file is read only once. Each layer's result must still match what a single-layer run would produce, including its console messages, output files and run summary.

Today a run handles one layer. ReadRowFromFile takes a file already positioned at its start, checks the header and comment, then seeks to the row for that layer. Console text goes straight to stdout and stderr. The sinogram is written to s%04d.sin and the summary always goes to "sino.tmp". If I run several layers side by side, their output and files collide. If I run them one after another, every file is read again each time. So RunState needs to carry the destinations. I add console_out and console_err, defaulted to stdout and stderr in InitRunState. I add show_progress, because the "%d\r" counter makes no sense when a layer's output is collected. I add a sino_suffix so a batch can write under a temporary name, and a summary_name that defaults to "sino.tmp".

For reading, I could keep file handles open and seek per layer, but a store of rows read ahead is simpler. A RowStore holds first_layer, layer_count and one PreloadedImage per image, with images[0] being the dark image. Each image keeps its width and raw little-endian rows, with a null pointer meaning the image was not loaded. A reader that takes rows from the store must reject an image number or layer outside the store and report kNotPreloaded. It must also repair column 772 just as the file reader does. Splitting out ReadHead lets the batch load the rows while reusing the existing header checks. Tests should pin down that a row from the store matches the same row read from the file, and that the default names and streams are unchanged.